Every place that stops acquisition raises the two global stop flags, RunStopRequest and SingleStopRequest, one after the other. No record is kept of why a stop was asked for. Choosing a mode in Hardware Setup should go through a single acquisition stop request that also records the reason. Call sites should then stay consistent, and tests should be able to check the cause of a stop.

Right now StopForModeChange releases the Run and Single buttons on mainWindow, when the window exists, and then sets RunStopRequest = 1 and SingleStopRequest = 1. The same two lines are repeated at the link-loss path, shutdown, calibration, picture files, the close query and Hardware Setup. Any new engine flag would have to be added at each of those places. The close path also has a separate Bode flag, so a central controller that owns the request is the better place for this. I'll switch this site to Acquisition().RequestStop(StopReason::ModeChosen) and include the controller header. I'll also update the comment so it no longer says "both stop requests are raised".

Calibration already defines a local enum named StopReason, which would clash with the new one, so it needs renaming. The button releases stay the same. The demo-mode test should reset the controller, then click the radio button. It should check that a stop is requested and that LastStopReason is ModeChosen, and it should no longer look at the old globals.